Stopping the service with SIGTERM or SIGINT (for example, a service manager stopping it, or Ctrl-C) kills it on the spot. Workers are cut off mid-request, connections drop mid-write, and sanitizer builds may report errors on the way out. A termination signal should instead end the service the same way a normal exit does: in-flight work finishes, sockets close, and the process exits with status 0 and prints nothing on its error output.

Right now main sets up the QCoreApplication and never installs any signal disposition, so SIGTERM and SIGINT use the default action and kill the process outright. The event loop never returns, so the worker threads get no chance to wind down and nothing gets cleaned up. I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe approach: the handler only writes one byte with ::write to a pipe created with pipe2(O_CLOEXEC | O_NONBLOCK), and a QSocketNotifier on the read end calls quit on the main thread. O_NONBLOCK means a full pipe can't block the handler. SA_RESTART keeps interrupted syscalls from failing with EINTR. If either the pipe or either sigaction call fails, I'll exit through fail rather than run without clean shutdown.

Once quit returns exec, the worker threads also need to tear down properly. Each worker's QEventLoop exits on QThread::quit. Any QTcpSocket still parented to that worker's server has to be aborted, and its deferred deletions flushed with sendPostedEvents(DeferredDelete) on that same thread, before the thread and its TLS state are destroyed. A test should post one real request, terminate the process, and then check three things: a normal exit, exit code 0, and empty stderr, which is where the sanitizers would report.